The rules for naming a project's pictures and checking that one exists are tied up with GIF decoding, so nothing can reuse or test them without also bringing in image loading. They should live on their own, and the preview should keep its current behaviour.

Today the picture file-access code does several jobs at once. It builds "name_p<k>.gif" in `pictureFileName`. In `picturePath` it rejects names that cannot be a plain file in the folder: names longer than NAME_MAX, names with a slash, backslash or NUL, and names that do not survive an encode/decode round trip. `isPlainFile` runs a single `QFileInfo` probe, and the same code also holds the bounded GIF decoder. The naming part is pure text logic and needs no QImage. So I am moving it out into its own naming unit. The decoding header pulls those functions in with using-declarations, which means existing `PictureFiles::` callers keep compiling. The climits include moves with it.

A shim is lighter than renaming every call site, but the probe gets a new name, `isPictureFile`. So in `PicturePreview` I have to update `UpdatePicture` and `UpdateSmallPictures`. Other callers of `isPlainFile` probably need the same edit and should be searched for. The new check should keep the old contract: false for an empty path, true only for a plain file or a link to one. Its body still needs a look before I rely on that. Tests should pin down the rejected names, the NAME_MAX bound, and that an empty path hides a small box.